Properties transactions have no way to learn the memory map of the connected core for the transaction's device type. Code that needs to know which address regions exist must work that out some other way. The wanted outcome is that the memory layout can be queried per transaction, with a default that reports no regions.

The interface already has overridable per-transaction queries, such as getDeviceType and getConnectionRefreshIds, and the memory map belongs next to them. I am adding a virtual getMemoryDescriptors(const PropertiesTransaction&) that returns a std::vector of connection::GenericMemoryDescriptor, so the header now includes generic_memory_descriptor.h. The descriptors can vary by device type, so returning them by value seems more natural than a stored const reference. The base implementation returns an empty vector. That keeps existing subclasses compiling and leaves them reporting no memory until they override it.

The memory descriptor header probably also holds byte-order helpers. The test MemoryDevice::word now uses core::connection::wordFromDeviceBytes in place of its hand-written little-endian assembly, so test fakes and production share one decoding path. I still need to write the base definition in the matching source file. A test should check that the base returns empty and that an override's descriptors come through the transaction.